Building with GCC 12 at -O2 or higher gives false -Wrestrict warnings. They come from places that assign a one-character string literal to a std::string, such as the "0" fallback in the decimal formatting code. The build should compile cleanly, with no change to what the code does.

In RoundDigits, when `keep` is negative, the digits are set to "0" and the exponent to 1. In FormatFixed, an empty integer part is replaced with "0". Both copy a one-letter literal into a std::string. At -O2 and above, GCC 12 wrongly flags this kind of copy with -Wrestrict. The code is correct, so the fix is only about the warning. I'd rather not turn the warning off around these lines or for the whole build, because it still catches real overlaps elsewhere. Writing the same value as `assign(1, '0')` avoids the literal copy and gives an identical string. I'll add a short comment in RoundDigits explaining why, and point to it from FormatFixed, so no one "simplifies" it back.

The same pattern shows up in other files, for example one-letter `pos` and `tipo` assignments elsewhere, so those need the same treatment. Tests should check that the output does not change. A negative `keep` should still produce digits "0" with exponent 1. Formatting a value below 1 with FormatFixed should still produce a leading "0" in the integer part.